Opening a record set reads every Counter of the query into memory, even for the common case of the whole table in Counter order right after a file is read. Then the Counters run one after another with no gap, so the list could be known without reading each row. For large tables this wastes time and memory. The whole table in order should open cheaply. Every kind of record source must still give exactly the query's bookmarks, in order, for lookup by position or by Counter and for row streams. This must hold once the table has gaps and after rows are removed through the record set.

Today `RecordSet::open` runs the Counter query built by `CounterQuery` and pushes every Counter into `list->bookmarks`, a plain vector. `bookmarks()` hands that vector out by reference. Everything else, including `recordCount`, `moveLast`, `setAbsolutePosition` and `bookmark`, indexes into it. A record set over the whole table therefore pays a full scan and eight bytes per row, even though after a file is read the Counters are consecutive and three figures describe the list.

My plan is to put the list behind a small type, `BookmarkList`. It can hold a consecutive run implicitly through `pushRange` and fall back to explicit values otherwise. `open` takes the shortcut only when two things hold. The first is that the Counter query matches the whole-table, Counter-ordered form, checked with a strict case-insensitive pattern that allows brackets, an optional ASC and a trailing semicolon. The second is that `count(*)`, `min` and `max` agree that there is no gap. In every other case it reads rows as before. The other route would be to fill the vector lazily. That still costs the memory in the end, and it makes every lookup path check whether the list is loaded, so I prefer an implicit range that answers `at` and `find` arithmetically.

Because the vector no longer always exists, `bookmarks()` cannot stay a cheap reference. I add `bookmarkAt`, which raises error 3021 outside the list, and `positionOf`, which returns -1 when the Counter is absent. `bookmarks()` still exists but writes an implicit list out in full the first time it is called. `RowStream` over a record set changes to share the list and copy one block at a time. That is why the constructor deleted for a temporary record set can go. The stream also has to cope with a shared list that shrinks while it walks. Callers of `bookmarks()` elsewhere probably need a look, so that walks and lookups move to the new accessors instead of forcing the list out.

The risky edges are these. A source that looks like the whole table but is filtered or reordered must never take the shortcut. That covers a WHERE, `ORDER BY [PERIOD], Counter DESC`, and a modulo filter that leaves holes. A table with gaps at the start, inside and at the end must fail the min/max check and fall back. Removing rows through the set must turn an implicit range into the right list, and the cases that matter are the first row, the same middle position twice in a row, and the last row. Also needed are a Counter past the end, which `positionOf` must report as -1, and a position equal to the count, which must throw `AppError`.

The test covers this. It numbers 1200 rows and lists five sources, from the bare table name to a filtered, reordered query. For each source it computes the expected Counters straight from SQLite, turning `SELECT *` into `SELECT Counter`, or into the ordered whole-table query for the bare name. It checks `recordCount`, and `bookmarkAt` and `positionOf` at every position. It also checks a `RowStream` reading only PERIOD, whose Counters must come out in the same order, plus the two out-of-range cases.

The test runs once with no gap and again after deleting Counters 1, 2, 500, 777 and 1200. It then removes rows through the set at positions 0, 300, 300 and the last one, mirrors each removal in the expected vector, and checks the lookups and `bookmarks()`. Finally it confirms that the rows are gone from the table itself.